Loading a course catalogue walks the image twice. The validator reads every club's hole count and finds every club's entry mark, then the loader reads them all again. On large catalogues this doubles the cache-missing walk. Loading should reuse what validation already read.

Today LoadBDBImage runs CheckBDB first and only then fills nh_. It reads each club record's pointer into the hole area to do that. ScanEntries then walks R-INFO again with NextEntryMark to fill entryOffsets_ and re-compares each entry's code with its record's code. CheckBDB has already done all of that. My plan is an overload of CheckBDB that takes optional output spans for hole counts and entry offsets. The loader has to size those arrays before the check, so it needs the club count the header claims; I'll expose that as a small header read that returns 0 when it can't be read. If the claimed count doesn't match the NC that CheckBDB settles on, the spans are simply ignored, so a wrong header can't cause writes out of bounds.

Once CheckBDB fills those arrays, the loader only has to check that the last entry's head ends before EA and then append EA−5. While the loop is being touched, I'll also prefetch hole blocks kHoleBlockPrefetch clubs ahead, because those blocks are far apart in memory. Tests should pin down that nh_ and entry offsets match what the old walk produced, and that a header count of zero or a mismatched one still fails cleanly. The fuzzer can extend its checks in the same pass.